Every demo is silent right now. The music wrapper (vtBass) is a placeholder: LoadMusic always leaves Loaded false and Stream 0, Play and Stop do nothing, and position and byte/second conversions all return zero. Demos therefore have no soundtrack and no music clock to sync to. Loading a music file named relative to the demo's working directory should actually decode and play it. The formats the demos use (WAV, FLAC, Ogg, modules, MP3 where available) should all work. Position, seeking and byte/second conversion should report real values in decoded 16-bit stream bytes.

Today vtBass is empty. LoadMusic resets Loaded and Stream and returns. Every other method is a no-op or returns 0. The file even declares its own empty platform::AudioStream. The real pieces now live in the platform audio layer: an AudioDevice that starts the SDL audio subsystem, and an AudioStream that opens an engine path, decodes on the audio thread, and reports positions in bytes. I'll drop the local stub, include that header, and have vtBass own one device and one stream through unique_ptrs.

LoadMusic first clears Loaded, Stream and the old stream, so a failed load never leaves stale music playing. It opens the device lazily and keeps it open across calls, so a second LoadMusic simply replaces the stream. FileName is the work directory plus a backslash plus the name. The work directory comes from GlobalFunc->WorkDir, falling back to the current directory when GlobalFunc is null. Engine paths use backslashes, and the stream's Open probably resolves separators and letter case. If the device or stream fails to open, I return with Loaded false.

Stream is a public numeric handle, so I give it a counter that starts at 1 and never reuses a value. A replaced stream's number then stays dead, and 0 keeps meaning "none". The destructor resets the stream before the device, so no callback outlives the SDL subsystem. Every accessor guards on stream_ and falls back to 0 when nothing is loaded.

Tests, run with SDL_AUDIODRIVER=dummy, should pin down:
- a relative name with blanks and mixed case loads, and FileName is built as described;
- Bytes2Seconds and Seconds2Bytes follow each file's rate and channels, for example 176400 bytes is one second at 44.1 kHz stereo;
- seeks past the end leave the position unchanged;
- the position advances while playing.